Building a slice of the optimization results with fixed inputs currently asks the data source record by record, across every record, just to find those that match the fixed values. On large result sets, around 270,000 records, this is slow. When the source can supply its value-index columns, the slice should use them and produce the same records as before. When it cannot, the slice should keep working as it does today.

Today CShearDataIterator walks from m_nPos and calls IsCurrentValid on each record in turn. That means going back to the source for every fixed input of every record, whether or not the record matches. The Data Representation model already reads input columns when a source offers them, so I want the same for the slice. On Begin I query the source for IOptimizationResultsDataColumns and fetch the value-index column for each fixed input. I keep those pointers in m_FixedKeys and scan the arrays. The first fixed input picks the candidate records and the others confirm them. I fall back completely to the per-record path if the query fails, if a column pointer is null, or if a column's length differs from m_nCount, so a column that does not fit is never partly used. If there are no fixed inputs I skip binding altogether.

The header needs the columns interface include, the two private helpers, and the members to hold the bound columns. A test should compare the slice built from columns with the slice built from records for several fixed values, including one just past the last distinct value of input 0. It should check that with columns the source is asked for records only for X and Y of the delivered records. It should also check that a column one element short falls back to record calls and gives the same result.